Recording a return to a supplier, or withdrawing one, changes stock and the returns table, but the supplier's payable balance never reflects it. The supplier's account should reduce when goods go back and be restored when the return is withdrawn, so balances match reality.

Today RecordReturn refuses closed days, inserts the return row through LoggedRowInsert, and moves stock out of the lot. Withdraw deletes the row, refusing with kReturnWithdrawnAlready if nothing was deleted, then moves the weight back. Nothing touches payables, so supplier balances drift from what was actually returned. The returns code itself has no notion of amounts owed. I prefer calling into the payables side with hooks in payables/supplierledger.h, LedgerReturnMade and LedgerReturnWithdrawn, keyed by the return ID. That keeps the ledger rules with payables rather than copying pricing logic here.

Both calls go inside the same Together block after MoveStock, so a ledger failure rolls back the return and the stock move together. In Withdraw the hook runs after the guarded delete, so a concurrent second withdrawal throws before touching the ledger and can't credit twice. Because the row is already deleted by then, LedgerReturnWithdrawn probably has to work from the ledger's own entry for that return ID rather than re-reading the return. Tests should check that the balance moves by the return's value on record, returns to its original value on withdraw, and is left unchanged when a repeat withdrawal is refused or a closed day is hit.